The full-screen and active-window capture commands each carry their own copy of what happens after a grab: showing the image at 1:1, enabling the image commands, popping up the window if the PopUp setting asks for it, then auto copy, print, save and edit. The copies can drift apart. There should be one sequence that every capture shares, with no visible change in behaviour.

Today CaptureFullScreen and CaptureActiveWindow repeat the same steps after the cursor is drawn. They hand the picture to doc_.SetFullImage, call RenderView(1.0) and EnableImageCommands(true), call RestoreMainWindow when settings_.PopUp is set, and then run DoAutoCopy, DoAutoPrint, DoAutoSave and DoAutoEdit in that order. Only the status text differs. Full screen sets "Full Screen capture" and calls ShowImageStatus. The active-window capture reads the target's title afterwards. I'll move the shared steps into one member that takes the Picture by value, so the moved grab goes straight into the document, and declare it in the class next to the other capture steps.

The status handling stays in each caller, after the shared call. That way full screen still sets its status only after the auto steps have run, and the window title is still read after presentation, as it is today. I'm not folding the status text into the helper, because it depends on the kind of capture. CaptureArea probably repeats the same sequence too, and it still needs a look. A test should pin the order of the auto steps, check that PopUp still decides whether the window is restored, and check that the status text is unchanged for each kind of capture.